When the planner is saved, a day that this session did not change keeps the exact bytes already in the file, including a corrupt length byte. A damaged day therefore stays damaged across every save. Unchanged days should still keep the text the file holds now, since another workstation may have booked them meanwhile, but they should be written back in clean form.

In Salva, the record is re-read under the file's lock and each day is patched into buffer_. If the cell text changed during this showing, the day takes testi[i]. If GiornoLetto says the file cut the day short, the day is set to empty. Every other day is left untouched. Untouched means its raw bytes go back out unchanged, so a length byte that is out of range or inconsistent survives indefinitely. I don't want to replace those days with the cell text, because that would overwrite another workstation's booking.

The simplest fix is to have that last branch read the day through buffer_.Get and write it back with buffer_.Set. That keeps the current text and regenerates the length byte. I'm assuming here that Get clamps or trims a bad length and that Set writes a consistent one; I still need to check both. The comment above Salva needs to say this as well. A test should plant a day with a damaged length byte plus another workstation's text on a different day, then save. The booking should still be there, and the damaged day should now read back with a valid length.